Several test files each carry their own copy of a fake shell runner. It records every command it is handed, along with whether it is privileged, and returns a result the test picked, without running anything. The copies are identical apart from their comments, so any change to the fake has to be made in several places, and they can drift apart. The remote-refresh tests also get their private D-Bus and fake notification server from an app-specific helper namespace. Test doubles like these should live in shared test-support locations, so that every suite uses one definition and new suites can reuse it.

In this remote-refresh test file, RecordingRunner is defined locally as a subclass of foundation::ShellRunner. Its run method pushes the command and the privileged flag onto a calls vector and returns a member called next. At least two other test files, the hostfiles test in namespace hftest and the apply test built on AppFixture, define the same class, differing only in comments and in how the base class is named. This file also includes tests/app/NotificationBusSupport.h and uses apptest::PrivateBus and apptest::FakeNotificationServer. That ties a reusable D-Bus fake to the app test directory and to its own namespace.

My plan is to move the runner into one shared header, tests/support/RecordingShellRunner.h, as test::RecordingShellRunner. Each file keeps the local name through a one-line alias, `using RecordingRunner = test::RecordingShellRunner;`. The test bodies already refer to RecordingRunner, to runner_->calls and probably to next, so the alias leaves them untouched. I could rename every use to the new type instead, but that touches many test bodies for no real gain. I could also have one test include another test's file, but that would couple unrelated suites. The shared type has to keep exactly the same public members, calls and next, and the same run signature, so that all three call sites still compile.

For the notification side, I switch the include to tests/platform/appkit/FakeNotificationServer.h. PrivateBus and FakeNotificationServer become test::PrivateBus and test::FakeNotificationServer. That touches the static bus_ declaration and its out-of-class definition, the desktop_ member, and the two places that construct the fake server. One is in SetUp, with the capabilities "actions" and "body". The other is in the test that recreates the server with only "body". Their constructor arguments stay the same: bus address plus a capability list. registered() and address() still have to exist. I still need to check where PrivateBus itself ends up, most likely in that appkit header or something it includes. I also need to check whether any other suites still include the old NotificationBusSupport header, and update them or remove the header.

Namespaces need a little care. This file already uses test::AppFixture and test::pumpUntil, so putting the new types in test fits the existing convention. The hostfiles test lives in namespace hftest, and there the qualified name test::RecordingShellRunner should still resolve, as long as hftest has no nested test namespace. The build files may need the new header listed, or the support directory on the include path, for each test target.

No new behaviour is intended, so the real check is that the existing suites compile and pass unchanged. Two things in particular should hold. The refresh tests should still see the privileged commands recorded in calls, in order. And the "body"-only notification case should still log its fallback.